The Linux build of ravlin says almost nothing about how it starts. A wrong `--content` path is accepted silently, and the game then runs without its pictures and tables. Nothing tells me whether it is drawing in a window or off screen, or why. If a display is set but no window can be opened, the program quits with a bare "no drawing surface" message. A headless run with no `--frames` limit just appears to hang. I want clear startup messages, a refusal of bad content folders, a fallback to off-screen drawing, and an orderly shutdown.

Today `main` parses the options and hands any `--content` value straight to the Linux file utils with `setContentFolder`, without checking it. It then calls `CCGLSurface::open(options.headless)` and exits with status 1 and one generic line if that returns null. Then it runs the `AppDelegate` from `proj.linux`, shuts the `Game` down and closes the surface. The surface already switches to off screen when no display is named, because it builds with `headless || !displayAvailable()`. That switch is silent, so the user cannot tell a window run from an off-screen one. When a display is named but SDL cannot open a window, `open` fails outright. SDL's reason is lost, and there is no retry off screen.

I'll split startup into two helpers in an anonymous namespace. The first picks the content folder. If `--content` names a path, it must exist and it must be a directory, and each failure gets its own message. `main` returns 2 for either one, so a bad argument is distinguishable from a surface failure, which stays 1. `ccPathExists` only tells me something is there, so I need a directory test beside it in the platform file-system code; `ccIsDirectory` stats the path and checks `S_ISDIR`. With no `--content`, the default folder beside the program is only reported. If it is missing, I warn and point at `--content DIR` but still return true, because the game can start without its assets and that shouldn't become a hard error.

The second helper opens the surface and says where drawing happens. I could leave the no-display fallback inside `open` and just inspect `isHeadless()` afterwards. But then I couldn't tell "--headless was asked for" from "no display", and the messages should give the reason. So `displayAvailable` moves out of the surface source's anonymous namespace into a public static on `CCGLSurface`. I test it in `main` first, and only call `open(false)` when a display is named. If that window attempt fails, I retry with `open(true)` and print SDL's reason. That needs `lastOpenError`, which `open` clears on entry and fills from `SDL_GetError()` on failure. The final null check prints the same error, so a failure off screen is explained too.

For the messages I show the display name, preferring a non-empty `DISPLAY` and falling back to `WAYLAND_DISPLAY`. An empty `DISPLAY` then doesn't hide a Wayland one. `displayName` can return an empty string, but it is only called once a display is known to be set. When the surface is headless and `frameLimit` is negative, the run won't end on its own. A line saying to press Ctrl+C or pass `--frames N` covers that. `isHeadless()` has to be exposed for this check.

Shutdown order matters as well. `AppDelegate` now comes from `Classes`, so the include changes. I'll put the app, its run, the channel account service `reset()` and `Game::sharedGame()->shutdown()` in their own scope. That way the delegate is destroyed before `CCGLSurface::close()` tears down GL. The account service is reset before the game shuts down, probably because it holds login callbacks that point into `Game`; I should still confirm what `reset` releases. The status from `run` is carried out of the scope.

Tests should check the following. A missing `--content` path and a plain file given as `--content` each exit with status 2, with their distinct messages. A valid folder is reported with "(--content)". With `DISPLAY` and `WAYLAND_DISPLAY` both unset, the program draws off screen and says why. A bogus `DISPLAY` value falls back to off screen and includes SDL's error. `--headless` without `--frames` prints the Ctrl+C hint, and with `--frames` it does not.